When a batch run ends well it clears the error files that earlier runs left beside its script and its orders, and it removes its own run marker. In a folder that other users may write in, this clearing has to stay within what belongs to the run. It should leave another user's file or folder under an error file's name in place and name it in the log. It should report another user's leftover marker as that user's words. It should act only in the folder it actually met, even if someone renames that folder away mid-run and puts a link in its place.

Today a good run works from path names. At its end it removes the error file of each order and the marker in the home folder, and it resolves those paths again at that moment. Two things follow from this. In a folder open to everyone, the run probably removes whatever stands under the error file's name, even when it is another user's file. If another user renames a folder the run has already read from and puts a link in its place, the final removal follows that link into the folder it points to. That folder can be one only the running user may enter.

The fix I want has two parts. First, a run removes only error files owned by the running user. Anything else under that name, whether another user's file or another user's folder, stays put and gets a log note: "Hinweis: <path> wird nicht entfernt: unter dem Namen der Fehlerdatei steht eine Datei/ein Ordner des Benutzers <name>". A leftover marker from another user is reported as "nach der Laufmarke des Benutzers <name>: …" so its words are not passed off as the running user's. Second, the run keeps a hold on each folder from the moment it meets it: the home folder with its marker, the folder of the script, and the folder of each order. The later removal then happens relative to the held folder and not by name. The atomic-file code already has a folder hold, but it is private to that code. I plan to make it usable from the batch runner and to keep one hold per folder for the whole run.

Rechecking the path just before removing it is the approach the code seems to invite, but it leaves a gap between the check and the removal, and a rename can land in that gap. Comparing resolved paths has the same problem. Working through a held handle ties the removal to the folder object itself, so a rename cannot redirect it.

There are several edge cases. With the sticky bit set (01777), the kernel already refuses to unlink another user's file, but at 0777 it would allow it, so the ownership check has to do the work and both modes need coverage. A folder under the error name must never be treated as something to clear. When the data folder itself is swapped, the settings written at the run's end reach the link and are refused, so that run fails. The test has to accept that failure and still require that nothing in the private folder is touched. An existing test of text tables shared by two users also needs adjusting: the error file left by the other user's run now stays, with the log note, instead of being replaced.

For the tests, the first one sets up the demo in a shared home under both modes. It plants another user's Kueche.ERR, marker and Demo.ERR folder, and checks that the run succeeds, that the error file and the folder stay, that both notes appear in the log, and that the run's own marker is gone. The second one uses QUORIX_FILESET_STOP_STEP to stop the run at successive steps. It detects the stop by reading the state letter after the last ")" in /proc/<pid>/stat, with a 120000 ms deadline, and waits until the log shows the order was read ("OPTIMIEREN=").

At that point, as the other user, the test renames the order folder or the data folder to "<name>.weg", puts a link to a 0700 folder of the running user's in its place, and sends SIGCONT. It then asserts five things: the run's exit code matches whether it should be a good run, the private folder and the secret are untouched, the marker is gone from the moved folder, a good run removed the earlier Kueche.ERR there, and no marker is left in the home folder.